When a message or dialog opens in the middle of play, it catches the keys the player is already using. A Space pressed just as the dialog appears, or one held down from the battle, reaches the focused button and answers it, often 了解, before the player has read anything. Dialogs should respond only to keys pressed inside them after a short settling moment.

Separately, Qt's own texts show up in English in an otherwise Japanese game. These include the standard dialog buttons such as Cancel and the text fields' context menu. They should appear in Japanese.

Today a dialog is a plain QDialog whose focused QPushButton takes keys the normal Qt way. A Space press followed by its release is a click. Auto-repeat from a key held since before the dialog opened arrives as repeat release and press pairs, and those also end in a click. Nothing separates a key the player meant for the dialog from one still travelling from the battle. A dialog that pops up under the player's fingers can therefore be dismissed unseen.

I want a small guard object that sits on a dialog as an event filter and decides which key events may pass. It takes a clock, a function returning milliseconds, so the test can move time by hand instead of sleeping. That gives it the name DialogKeyGuard, constructed with the dialog and the clock. The guard has three rules. It swallows any press that arrives during a quiet period after the dialog opens. It swallows repeats of a key it never saw pressed. It swallows releases of a key whose press it never let through, because a stray release would otherwise complete a click. Once a key has been pressed after the quiet period, its own repeats and its release must pass, so holding a key inside the dialog still works. That calls for tracking which keys the guard accepted. A simple timer would not be enough.

I prefer this to disabling the buttons for a moment or opening dialogs without a focused button. Either of those would change what the player sees, would also block the mouse, and would still let a held key's repeats through once the delay ends. Filtering key events affects only keyboard input.

The test drives one dialog with a focused 了解 button and a faked clock starting at 1000. A press and release 50 ms in gives no click. At 400 ms in, repeats and then a release of a key held from before give no click. A fresh press and release at that same time gives exactly one. A key pressed at 500 ms, with repeats between its press and release, also gives one click and no more. I will not pin the exact length of the quiet period in the test beyond those sample times. Where the guard gets attached to the game's dialogs and message boxes still needs a look, probably wherever the modal hook runs.

For the translations, I will add a function next to the font setup, installQtJapanese. It loads qtbase_ja from Qt's translations path into a translator owned by the application. It returns nullptr with a message on stderr if the file is absent. It returns a QObject* so the header stays free of QTranslator. The test checks two known strings, QPlatformTheme's Cancel and QWidgetTextControl's &Copy, against their Japanese forms. It then removes and deletes the translator so later tests see untranslated Qt. The assertion message points at scripts/install-deps.sh for qt6-translations-l10n, so I need to confirm that package is installed there.